When the user leaves the browser while a dictionary read is still running, the test checks that the read ends by calling a waiting helper that exists only on the dictionary search. Reads, exports and command-line runs should all share one way of running off the window thread and being stopped, with the statement already running cancelled too. The test should check for that shared mechanism.

Today the test for leaving the browser in the middle of a read calls DictionarySearch::waitForReads(). That static waits up to a second for reads still running and reports whether any remains. It only covers the search's own private Run. Exports and the command line manage their threads in their own ways, and stopping a read only takes effect at its next block of rows or the server's next answer. I am moving all of this onto a shared dd::BackgroundWork with a cancel token. SqlSession checks the token at each hand-over, and OdbcSession calls SQLCancel on the running statement. main() then ends through BackgroundWork::shutdown.

Because waitForReads goes away, this test has to wait on the shared facility instead. I use BackgroundWork::waitForAll(1000), which keeps the one-second budget. The test still has to pin down three things. Leaving the browser must return quickly, with the elapsed time staying under 1000 ms both before and after the wait. The cancelled work must really finish. The fault session must see no further calls.